When the server shuts down, it waits up to about two seconds for clients to read the final replies, including the Stop replies. That wait works by reaching into the connection's System V message queue from the server's teardown code. This makes shutdown depend on how the connection transports replies. The connection should own this wait, so the server just asks it for a bounded drain and the transport details stay in one place.

Right now Server::tearDown polls the reply queue directly before deleting svCon. It does this only when svCon is non-null and replyQueue() is non-negative. On each pass it calls msgctl with IPC_STAT and stops when the call fails or msg_qnum reaches zero. Otherwise it sleeps 10 ms, up to 200 times. That is the only reason the file includes sys/msg.h, and it ties the server to queue internals that belong to the connection class. I'd rather move this logic into the connection as a method that takes a timeout in milliseconds, and call it with 2000 to keep the same two-second budget. I'd keep the null check on svCon. Once the call goes away, the sys/msg.h include goes too.

The new method needs the same edge cases the old loop handled. It should return at once when there is no queue (id below zero). It should stop when msgctl fails, so a queue that has already been removed doesn't cost the full wait. It should also respect the deadline. I still need to check whether other callers poll the queue the same way and could use the method as well. A test should confirm three things. With unread messages, the method returns within roughly the timeout. With an empty queue or no queue, it returns immediately. Shutdown still gives clients time to read the final Stop reply.